System error text in our "vellox: " messages comes back in the ANSI code page, so it can be garbled on systems whose language has characters that code page lacks. Everything else the program prints is UTF-8. The system's message should reach users in UTF-8, like every other message, so it reads correctly in any locale.

Today SystemMessage calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER and copies the returned char buffer straight into a std::string. That buffer is in the ANSI code page. The rest of the program treats strings as UTF-8, and it is moving path handling to wide calls plus a conversion helper. So a localized message with characters outside the code page comes out wrong, or mixed with UTF-8 in one line. The fix is to ask for FormatMessageW and convert the UTF-16 buffer to UTF-8. I would do that conversion through the helper in wide_path_windows.h, MessageFromWide, rather than converting from the ANSI code page afterwards: by then, characters the code page cannot hold are already lost.

The rest of the function stays as it is. The allocated buffer is still freed with LocalFree, a null buffer still gives an empty string, and the line-break replacement keeps working after conversion. This is because '\r' and '\n' never appear inside a UTF-8 multibyte sequence. A test should check that a known Win32 code yields valid, non-empty UTF-8 on one line, and that an unknown code yields an empty string.